The source files don't follow one consistent layout, and it shows across the project. Include blocks are only partly sorted. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Several case labels share a line in some switches. Short one-line bodies and wrapped expressions are laid out differently from file to file. I'd like this file, the file-access code with its error mapping, input file and atomic output file, brought into the project's standard formatting so it matches the other sources. This must not change behaviour. The point is that later diffs show only real changes.

This file mixes several layouts. The standard includes are mostly alphabetical, but `<mutex>` and `<thread>` sit above `<cstring>`, which is out of order. Both closing-namespace comments use a single space before the `//`. In `ThrowFileError` the switch stacks `ENOENT` with `ENOTDIR`, `EACCES` with `EPERM` and `EROFS`, and `ENOSPC` with `EDQUOT` and `EFBIG` on shared lines. Some calls are wrapped well short of the column limit: the `throw Failure(...)` that builds the message, the not-a-regular-file throw in the `InputFile` constructor, and the body of `AtomicOutputFile::WriteAt`. The `::open` call inside `Step` goes the other way and runs past the limit on one line.

Nothing here is broken. The problem is inconsistency with the rest of the tree, where other sources are also being brought to one style. In those files, case labels are split so each label and statement gets its own line. Trailing comments get two spaces. Single-statement loop bodies drop to the next line. Lambda arguments that don't fit are broken after the opening parenthesis. So the job is to apply the same mechanical rules here rather than restyle by hand.

I could tidy only the worst spots by hand, but a partial cleanup would drift again. Running the shared formatter configuration gives one deterministic result. That result sorts includes within each block. It gives every case label its own line, leaving the comma expressions that set `number` and `kind` alone. It pads the namespace comments to two spaces. It joins wrapped expressions that fit within the limit. For the `fd_` assignment it moves the whole right-hand side to a continuation line. `WriteAt` is a one-statement function that fits on one line, so it collapses to a single line.

What I have to watch is that this stays purely textual. The relative order of the includes can't affect anything, because each one is a standard header. Splitting the case labels keeps the same fall-through, so ENOENT and ENOTDIR still map to `FileNotFound`, and the permission and disk-full groups map as before. Joining the string concatenations keeps the same operands in the same order, so the message texts are identical. The `O_NONBLOCK` comment above the open call stays where it is. Nothing in the headers or other translation units needs to change for this file.

No new test is needed. The existing tests should pass unchanged, and that is the check that matters. The tests that drive `SetFileFaultHook` are the ones to watch, since they exercise `ThrowFileError`'s mapping for each errno group and the exact message wording. A formatter check in CI, if the project runs one, would stop the style from drifting again.